The home screen's AI tools, style sections and slider entries reach QML as plain variant lists. Every time the styles or slides are reloaded, the whole list is swapped out. Any view bound to one of these lists then rebuilds all of its delegates, so scroll positions, loaded images and in-flight animations are lost, even when little or nothing has changed. The three collections should instead be exposed as live list models that QML views can bind to once. Content refreshes should then update those models in place rather than replacing them.

Today HomeViewModel exposes aiTools, styles and slides as QVariantList properties. aiToolList, styleList and slideList build fresh lists on every read, using helpers pulled in from HomeContentLists (toolList, sectionList and ::slideList). reloadContent refetches the sections and emits stylesChanged, then refetches the home content and, when that succeeds, emits slidesChanged. QML re-reads each property and receives a brand-new array, so any ListView or Repeater driven by it tears down and recreates every delegate. aiToolsChanged is declared but reloadContent never emits it, because the tools are only read in the constructor.

I want each collection held in a CatalogueListModel owned by the view model. Each one is created with the view model as parent and filled in the constructor through showTools, showSections and showSlides. The properties then become CatalogueListModel* with CONSTANT, since the object identity never changes, and the three change signals go away. reloadContent calls showSections and showSlides on the existing models instead of emitting. The list model can then report row-level changes, which a view handles without a full reset. I could have kept the variant lists and tried to diff them in QML, but that pushes bookkeeping into every view. A shared model type also matches the direction the settings and title-input screens are taking with their own list models.

Several things need care. shownSlide still returns a QVariantMap and still needs shownSlideChanged after the slides reload, so the cpp file needs its own slideMap helper now that the shared list helpers are no longer included. The slide entries must keep "styleTitle", "image" and, only when present, "sectionTitle". When API::homeContent() fails on reload, the slide model must be left untouched, as the old code left m_slides alone. The QML that consumed these properties probably indexed into arrays or read .length, so it still needs a look and likely has to switch to model roles and count.

A test should check three things. First, the three properties return the same pointers before and after refresh. Second, the row count and role data match the catalogue contents. Third, a reload with unchanged sections does not reset the model, and a failed home-content fetch leaves the slide model as it was.